Two grid behaviours feel wrong to users. First, when nothing is selected yet and the user Ctrl+clicks another data row, only the clicked cell ends up selected; the cell the user had made current is dropped, although Ctrl+click should add to what they already chose. Second, when Enter, Tab or Shift+Tab tries to end a cell edit and the grid keeps the edit open, or the design refuses the change, the key seems simply not to work, with no reason given. The key's refusal should be reported with its cause, like any other refused action.

Today `OnLButtonDown` handles the cell-control click and then hands everything to `CGXGridWnd::OnLButtonDown`. With an empty range list, the base grid's Ctrl+click starts a new selection at the clicked cell, so the current cell the user placed is not part of it. `ProcessKeys` passes Enter and Tab straight to the base grid and only afterwards looks at which key it was. Whether the edit actually ended, or why it did not, is never checked or reported.

For the click, I seed the selection before the base grid runs. The seeding happens only if all of these hold: Ctrl is down without Shift, the clicked row is a data row, the range list is empty, there is a current cell on a data row that `IsCellOfTheUser()` says the user made, and the click is not on the current cell itself. In that case I select the current cell's range, after `CanChangeSelection` agrees, and the base grid then adds the clicked cell as usual. I avoid reimplementing the grid's Ctrl+click logic. Seeding the range list and letting the grid do the rest keeps its own multi-select handling intact. Shift stays excluded because Shift+click already extends from the current cell. The `IsCellOfTheUser` test matters: a current cell that activation placed, not the user, should not be pulled into the selection. I also need a null check on `GetParam()`.

For the keys, I note before the base call whether a cell control is active when Enter or Tab goes down. Shift+Tab also arrives as `VK_TAB`. If so, I remember that control and clear `m_cellEdit`, and I take a `KXShownMark` for every key. After the base call there are two refusals. In the first, the same control is still current and still active, which means validation kept the edit open. If something was already said since the mark, or the grid has no warning text, I report a plain refusal with "KXPANE-178". Otherwise the grid's warning text becomes the reason. In the second, the text was stored but the recorded edit result is a refusal. I report that only if something was said since the mark, using the stored message id. Retyping the cell's own text is no edit, and the grid stays silent about it, so that case must not turn into a refusal. Resetting `m_cellEdit` before the key is what keeps a stale result from an earlier edit out of the answer. I put the logic in a file-local helper so `ProcessKeys` stays readable.

`m_cellEdit` has to exist as an optional edit result and be filled wherever the cell's stored edit is recorded. That code probably lives in the store path and still needs a look. `KXMenuAnswer::Report` and `KXShownMark::SaidSince` must behave as I assume here.

Tests should cover these cases. A Ctrl+click on a second data row with nothing selected leaves both rows selected. A Ctrl+click on the current cell, a Shift+Ctrl+click, or a Ctrl+click when the current cell was not placed by the user leaves the selection as before. Enter on an edit the validation rejects reports the warning text, or "KXPANE-178" when there is none. Tab on an edit the design refuses reports that refusal's message id. Enter after retyping the same text reports nothing.